Importing a class list can hang the window. The whole file (up to 64 MB) is read and parsed on the spot. Nothing shows that work is going on, and there is no way to cancel. A sheet with far more rows than any school has is still parsed in full and offered for import.

Wanted: a long read shows that it is in progress and can be stopped. Stopping it must give nothing. A list longer than any school's must be refused early with a clear message. Small class lists should still import at once.

Today importRoster calls ReadListFile directly. Its comment argues that a thousand rows take milliseconds and that the size limit bounds the rest. That limit is 64 MB, though. For a CP932 file, Utf8Text converts everything in one cp932::ToUnicode call, and then ParseCsv walks every row. With no stop point and no row cap, an oversized or mistaken file simply freezes the UI.

I plan to thread a StopFlag through ReadListBytes, Utf8Text, ParseCsv and ReadXlsx. The CP932 conversion will run a megabyte at a time, cutting after a line feed because a line feed is never part of a character, and will check the flag between chunks. ParseCsv will stop after kMaxListRows rows and mark the sheet tooLong. A single Finish step will then turn a set flag into Stopped and a too-long sheet into TooManyRows, and clear the sheets in both cases so that no partial data escapes.

On the window side, I prefer std::async plus a short wait over always showing a dialog. A normal class list finishes within the patience time and never flashes a progress box. A long read gets a QProgressDialog whose 中止 button sets the flag. RefusalText needs a message for TooManyRows, and Stopped must return quietly without a warning box.

The tests need to pin down a few things. The boundary comes first: the header plus 9,999 students still reads as Csv, and one more row gives TooManyRows with empty sheets. A flag that is already set must yield Stopped for both a CSV and the class.xlsx workbook. I also want to lock down reading fields. They are folded to full width, which turns a full-width comma back into a comma in the written roster, so that comma must not end the field. The re-imported roster should keep six columns and the whole FamilyReading.